Sorting a large diary by a column is slow. With around 100,000 records, a click on a column header stalls the list noticeably. Building the filtered rows is also slower than it should be, because each row's date key is assembled from separate pieces. The wanted outcome is faster column sorting and row building on big diaries. The ordering must stay exactly as it is now: case folding the same way, empty cells last when ascending and first when descending, and ties kept in their original order. Users with long-kept diaries feel this lag on every sort.

Today SortRows calls std::stable_sort directly on the VisibleRow vector. The comparator fetches two cells with CellText on every call and hands them to CompareCells, which probably folds ASCII case character by character each time. Every comparison therefore reads two QStrings scattered across the heap and folds them again. Moving whole VisibleRow objects during the sort is costly too. On 100,000 rows I expect the memory traffic to cost more than the sort itself.

My plan is to fold each cell once, with FoldAsciiLower, into a single std::u16string. Each row then becomes a small entry holding an offset, a size and its original position. Sorting these compact entries over one contiguous buffer keeps the comparisons cache-friendly. Comparing folded text by code value with u16string_view::compare should give the same order as CompareCells, provided CompareCells is just ASCII folding followed by a code-unit comparison. I need to confirm that before relying on it. When the sort finishes I move the rows into a new vector in sorted order and swap it in. I considered caching the folded keys inside VisibleRow, but that still leaves the data scattered and makes every move expensive.

The edge cases are all about keeping behaviour unchanged. Empty cells are checked by size, so they stay last ascending and first descending. stable_sort keeps equal keys in their original relative order because the entries start out in row order. When one cell is a prefix of another, the shorter cell sorts first when ascending, just as in the old comparison. I must also keep the comparator a strict weak ordering when both cells are empty: it returns false in that case in both directions.

Separately, FilteredRowOf builds reversdate as ReversDateStr(date) + time, which costs two allocations per row. I'll have it call SortKey, which writes the date key and the time into one buffer. The reading code in DiaryFile should use SortKey as well. A test should check that sorted output matches the old comparator on mixed-case, empty, prefix and equal cells in both directions, and that the SortKey result equals ReversDateStr plus the time.